The motion report checker misreads two kinds of bad report. First, an aircraft flying steadily can stop reporting for a while and then send a stale copy of an earlier report, marked on the ground with zero speed, before the real reports resume. That copy should not count as a stop or as a place the aircraft must reach, but real over-speed across the gap must still be caught. Second, a parked aircraft whose scattered reports include one absurd ground speed should not be asked to move to that report. A believable speed, such as 200 kt, still should be.

The checker decides two things from the reports. It decides how fast the pose may travel between reports, up to twice the reports' own speed plus twenty knots, which an existing test already covers. It also decides whether the pose is late in reaching a report it ought to be at. Both decisions trust each report's ground speed and on-ground flag. A stale repeat after a long silence breaks that trust. In the case I have in mind, the aircraft flies east at 70 m/s (about 136 kt) with reports every 2 s up to 18 s. Then nothing comes until 60 s, when a copy of the 18 s report arrives saying on the ground at rest. The real reports go on at 66 s. The checker probably reads the repeat as a stop. That squeezes the allowed travel in the gap to almost nothing, and it may also demand that the pose sit at the old position, which gives a Lag finding.

The second case has a parked aircraft, reported every 2 s and scattered 20 m about its stand. One of its reports says 1e6 kt. The checker probably takes that speed as a sign of movement and expects the pose to go to that report's scattered position. The pose stays put, so it gets flagged as late.

I could simply ignore any report that has zero speed. That would hide real stops, though. What I want is narrower. A report that repeats an earlier one after a gap says nothing about speed, so the travel limit across it should come from the reports on either side, still at no more than twice their speed. A ground speed far beyond anything an aircraft can do should not count as a sign of motion. But 200 kt is plausible for a ground roll, so that must still make a standing aircraft's lateness count. The cut-off has to sit somewhere between those two values. The checker code needs these changes; this test file only pins them down.

The stale-repeat test should run both sides of the boundary. With no extra speed, the pose flies steadily through the gap and there is no TravelSpeed finding and no Lag finding. In the second run I add 2v (140 m/s) for five seconds, between ticks 3000 and 3500, which puts the pose at three times the reports' speed. That must still be caught as TravelSpeed, which proves the limit was not simply dropped. I build the record by erasing the reports strictly between ticks 1800 and 6600. Then I insert a copy of report 9 (the one at 18 s), re-stamped at 60 s with dueTick 6000, speed 0 and airborne set to false, at index 10.

The parked test runs twice: once with report 10 set to 1e6 kt and once with it set to 200 kt. It expects Lag only for 200 kt. I print the summary on failure so a wrong finding is easy to read.